Generating a program for a controller now produces several output files, but they can only be written one at a time with the existing crash-proof write. If the second or third file cannot be written (disk full, permission refused), the first one has already replaced its old version. The outputs then disagree with each other. I want a way to write a set of files together: nothing is replaced unless every new content is safely on disk. On failure, the caller is told which file was at fault and why, and no stray temporary files are left behind.

Today `EcritFichierSur` does everything in one body. It resolves the real target through `CheminEcriture` and `CibleReelle` and builds a temporary name beside it with a random suffix. It opens that name with `O_EXCL`, writes, fsyncs and closes, then renames over the target and syncs the directory. Every failure goes through the `echec` lambda, which records the reason and removes the temporary file. The generation side now builds a `std::vector<FichierAEcrire>` of outputs. Calling this function once per file would replace each target as soon as it is ready, so a late failure leaves a mix of new and old files.

The core of the fix is to split the function at the rename. I move everything up to the closed, synced temporary into a helper, `EcritTemporaire`, inside the anonymous namespace. It returns the temporary's path as a `std::optional<std::string>`, or `std::nullopt` with `erreur` filled in. `echec` stays in the helper and now returns `nullopt`. Because the rename leaves the helper, `EcritFichierSur` has to clean up on a failed rename itself: it sets the error from `errno`, removes the temporary, and returns false. While I'm in there, I drop the `dossier.empty() ? std::string() : dossier` ternary, which yields the same string either way.

The multi-file writer, `EcritFichiersSurs`, works in two phases. First it writes every temporary and keeps (temporary, target) pairs. If any write fails, it stores the caller's original `f.chemin` in `cheminEchec`, removes all temporaries made so far, and returns false, so no target is touched. Only then does it rename them in order, and after that it syncs each target's directory. I considered a rollback with backups of the old targets. That means extra files and more rename failure modes, and I'd rather keep the same primitives the single-file path already trusts.

The rename phase is the weak spot. If rename `i` fails, the earlier ones have already taken effect and the function does not undo them. I erase the first `i` pairs from `prets` so that `nettoie` only deletes temporaries that still exist, including the one that failed. `cheminEchec` uses `fichiers[i].chemin`, which lines up because `prets` is built in the same order as `fichiers`. That index is taken before the erase, so it stays right. The window is much narrower than writing file by file, since renames within one filesystem rarely fail once the data is down.

Other edge cases. An empty list writes nothing and returns true. Two entries that resolve to the same target would both be renamed, and the last one wins; callers probably never do this. `SynchroniseDossier` may run more than once for one directory, which is harmless. The `<utility>` include covers `std::pair`. The generation code needs a look to confirm it reports `cheminEchec` and `erreur` to the user.

Tests should check five things. After a successful batch, every target holds its new bytes and no `.tmp` files remain. If a later temporary cannot be created (for example, its directory is missing), earlier targets keep their old contents, `cheminEchec` names that entry's path as given, and no temporaries are left. A symlinked target is written through to its real file. An empty list returns true. The single-file `EcritFichierSur` behaves as before, including leaving no temporary when the rename fails.